The position-name check carries its own inline test for control characters. Other name checks, such as source and destination names and the words a scenario line writes, now need the same test. The rule should be defined once so that every name check refuses control characters the same way.

Right now refusesPositionName builds a lambda that treats bytes below 0x20, plus 0x7f, as control characters. It loops over the whole name, ORing each result into a flag, and then checks that flag next to the empty, length, UTF-8 and blank-end tests. The UTF-8 helpers now have a shared holdsControl(std::string_view), which runs any_of with isControl. Other code relies on that same predicate: quoteWord escapes control characters with it, and the videohub path goes through refusesSourceName. Keeping a private copy here means the rule could quietly drift apart between places.

So I will drop the lambda and the loop and call holdsControl(name) at the point where the flag was used. The other conditions and the error message stay as they are. One thing still needs a check: that isControl covers exactly the bytes below 0x20 and 0x7f. If it does, names with NUL, CR, LF, TAB, ESC or DEL are still refused, and an existing test of refusals for those bytes should keep passing.